The shared header for the SPConfigComposite association helpers writes const after the type (`char const*`, `CMPIBroker const*`, `CMPIObjectPath const*`). The wanted convention puts const first (`const char*`, `const CMPIBroker*`). The declarations here, their definitions, and the providers built on them should all read the same way. This is a pure readability and consistency fix. Every type, signature, default argument and behaviour must stay exactly as it is, so that existing providers and builders keep compiling and linking against the header without any edits of their own.

The header declares the building blocks the composite association providers share. These are the function-pointer aliases `EndPathBuilder`, `EndInstanceBuilder` and `AssociationInstanceBuilder`, the `ComputerSystemClass` name, the `AssociationRequest` class with its broker, status, namespace, tracing and enumeration helpers, and the free functions `newAssociationInstance`, `handAssociation`, `enumAssociationInstances` and `getAssociationInstance`. All of them spell constness east-style: `CMPIBroker const*`, `char const**`, `std::string const&`, `CMPIStatus const&`. The matching source file and the provider files use the same style. That clashes with the west-const form wanted across the code.

Nothing is broken in behaviour. The need is consistency, so I am changing spelling only. `char const*` and `const char*` name the same type. `char const* const` and `const char* const` are both a const pointer to const char. `char const**` and `const char**` are the same pointer-to-pointer. Because of that, mangled names, the function-pointer types and every builder that must match `EndPathBuilder` or `AssociationInstanceBuilder` stay identical, and no caller needs to care. The default `traceText = nullptr` on `fail`, the in-class initialiser of `status_`, and the `Handing` enum stay untouched.

The one real risk is typing the const into the wrong slot while rewriting by hand. For example, `CMPIObjectPath* const` in place of `const CMPIObjectPath*` silently changes what is const. The alias for `EndPathBuilder` would then stop matching the path builders passed to it. The top-level `* const` qualifiers deserve a second look on this point: the one on `ComputerSystemClass` here, and the string constants in the providers. Each must keep both consts, one on the pointee and one on the pointer. Member functions marked `const`, such as `broker()`, `result()`, `nameSpace()`, `trace` and `place`, keep that trailing qualifier. It is a different thing and must not move.

I could make this a header-only edit, but then declarations and definitions would disagree in style. That is worse than leaving everything as it is. So the source file defining `AssociationRequest` and the free functions gets the same treatment. So do the providers that define `MgmtHwAcSrvcAfctElementCMPIInstances`, `firstAlertService`, `isClass` and the `TraceComponent` strings, the `ComputerSystemAssociation` struct with its `Texts` members, and lambdas like `auto const fail`, which becomes `const auto`. While those files are open, re-running the formatter reflows some lines: the constructor initialiser list goes one member per line, and trailing comments in `ComputerSystemAssociation` get realigned. That is whitespace only. Other `const` spellings, such as the `CMPIStatus const left` local, may still linger in those bodies and probably deserve a later sweep.

I am not trying to tidy parameter names or comment wording in the same pass. Keeping the change mechanical keeps review simple: each line should differ only in where `const` sits, plus formatter whitespace.

For verification, the project must build cleanly with no new warnings. Every provider that passes a builder through the aliases must still compile unchanged, since a type mismatch there would be the first sign of a misplaced const. The existing association tests for enumInstances, getInstance, references and referenceNames should pass unchanged, because no runtime path moves. A search of the touched files for lingering `char const` or `CMPIBroker const` forms confirms the sweep is complete where intended. Comparing exported symbol names before and after is a useful extra check that the interface is untouched.